The clipboard preview is about to draw the clipboard's picture straight from its pixels as soon as they are known good, before they are converted to 24 bits. Today the canvas reads only 1-, 4-, 8- and 24-bit pixels, so any 16- or 32-bit picture draws as solid black. Such pictures, whether standard 5-5-5 and 8-8-8 or with their own bitfield masks, should draw in exactly the colours the 24-bit conversion will give them, so the picture looks the same before and after. Stretching a large picture should also not redo per-pixel work that every pixel shares.

Right now `PixelColor` does everything for each call. It takes the absolute height, checks the coordinates and `Bits`, works out `CheckedRowSize`, finds the stored row for a bottom-up or top-down image, and checks that enough bytes remain. It then switches on `biBitCount`. For 1, 4 and 8 bits it uses palette entries through `ColorAt`, and for 24 bits it reads BGR. Every other depth falls to `default` and returns 0. The byte check only expects 3 bytes for 24 bits and 1 for everything else. `MemoryCanvas::StretchDib` calls `PixelColor` once per destination pixel on the uncompressed path, so it recomputes the row size every time.

The preview will soon draw a `DibView` taken before conversion instead of a converted graphic, so 16- and 32-bit pixels now reach this code and come out black. Reading them means decoding each channel through masks. These must be the same masks `ConvertTo24` uses: its own BI_BITFIELDS entries, or the standard ones for BI_RGB. They must also be scaled the same way, so the preview matches what gets registered afterwards. I am moving that mask logic out of `ConvertTo24` into a shared `ColorMasks` with `ColorMasksOf`, which returns nothing for other compressions or for a zero mask. Both the converter and the canvas then go through one definition. This is better than copying the mask table into the canvas, which would let the two drift apart.

Working out the masks is more than a table lookup, since the shifts come from `MaskShift`. Doing that per pixel inside `StretchDib` would be wasteful. I am adding a small `PixelReader` in the anonymous namespace that computes the row count, the row size and the masks once. Its `Color` does the per-pixel part. `PixelColor` becomes a one-off reader, and `StretchDib` builds one reader before its loops. The reader holds a reference to the `DibView`. That is fine in both uses, because the view outlives the reader in `StretchDib` and the temporary lives only for the full expression in `PixelColor`.

Now that the row size is computed up front, a failed `CheckedRowSize` is folded into the first bounds test, so it still returns 0. The byte requirement becomes `biBitCount / 8` for 16 bits and up, which gives 2 for 16, 3 for 24 and 4 for 32. A truncated final pixel then reads as 0 instead of past `Size`. The 16-bit value is built little-endian from two bytes and the 32-bit value from four, then handed to `ColorMasks::Color`. If `masks_` is empty, for example with an odd compression or a zero mask, the pixel is 0, as before. The 1-, 4-, 8- and 24-bit paths keep their arithmetic unchanged.

Alongside this, `ConvertTo24` takes its masks from `ColorMasksOf` and gets a hook called once the new store is made. `LoadFromClipboardFormat` passes the pixels to a `PixelsCheckedHandler`, and `Preview::Draw` takes a `DibView` and calls `StretchDib`. The header and preview parts go together with this. The `<optional>` include is needed here for the reader's members.

Tests should check several things. A 16-bit BI_RGB and a 32-bit BI_RGB pixel read through `PixelColor` should give the same RGB bytes that `ConvertTo24` writes for that pixel. So should a BI_BITFIELDS image with non-standard masks. A zero mask or another compression should read as 0. Bottom-up and top-down images should address the right rows. A buffer cut short inside the last 16- or 32-bit pixel should give 0. Finally, `StretchDib` at 1:1 should produce exactly what per-pixel `PixelColor` returns, including for the older depths.